The whole-word search behind Whole and WholeAnsiPos slows down badly on long lines where the word appears many times without a valid match. Each rejected occurrence restarts the search from the beginning of a fresh copy of the text, and each candidate recounts the apostrophes before it. The checker calls these for many words per line, so the cost adds up on long expressions. The search should take roughly one pass over the text and give exactly the same answers as now, including the current handling of quotes and of occurrences that touch each other.

Today findWhole copies the text into a Text, then loops on copy.find(word) from the start each time. For every occurrence it checks that the characters just before and after are not word characters. It accepts at position 0, or at a later position if the occurrence is not inside quotes by inQuotes(copy, b + 1). With acceptEnding it also accepts an occurrence that ends the text. When it rejects an occurrence, it overwrites that occurrence's first character with kMask, a '±' that is not a word character, and searches again from the beginning. So rejected occurrences cost a full rescan each, and inQuotes walks the prefix again for every candidate. That makes the search quadratic in the number of occurrences.

I want the same results from a single forward scan over the original text, with no copy. The mask has only two effects I need to reproduce. First, a masked character is no longer a word character. The only place that matters for a later occurrence is the character just before it. Every masked position is the start of an earlier occurrence, so it lies before b, and it can never sit at e. I therefore keep lastMasked, the start of the last rejected occurrence, and treat b - 1 == lastMasked as a free boundary. Earlier masks cannot sit at b - 1, because lastMasked is the latest one and it is below b.

Second, a masked character no longer counts as an apostrophe for inQuotes. That only happens when the word itself begins with an apostrophe, so I note masksQuote once. I keep a running count of apostrophes in text up to the current occurrence's start, advancing a counted index as the search moves forward, plus a count of masked occurrences. The quote parity is then quotes minus masked (when masksQuote) taken modulo 2. This assumes inQuotes(text, b + 1) counts the apostrophes strictly before index b. I will check its loop to confirm that before relying on it.

The next search starts at at + 1 instead of from zero. The two agree because a masked start cannot match again, and any overlapping occurrence begins after it, so no occurrence is skipped or seen twice. The early outs stay the same: an empty word gives 0, and text equal to word gives 1. I keep the order of the three acceptance rules so the position returned does not change.

The same cost pattern shows up where callers walk a list with Param and ParamPos for each k, since each call re-splits the list. Those callers should move to a single split that yields each element's text and position, checked against Param and ParamPos. While I am in this file I will also apply the usual brace-and-line formatting to depthBefore and to the one-line wrappers; that part changes no behaviour.

A test should compare the new search against the old masking behaviour on tricky inputs. These include adjacent occurrences like a single-letter word repeated with no separator, where the second must count as free because the first was masked. They also include words that start with an apostrophe in text with unbalanced quotes, occurrences inside and outside a quoted string, a match only at the end with acceptEnding, and a match at position 0. It should pin down both the boolean from Whole and the 1-based position from WholeAnsiPos.